Programs running under the emulator open their data files by plain name and expect to find them no matter which directory they were started from. Today an open-for-read looks only in the current directory, so such programs fail to find their files. We want a DOS APPEND-style search path for plain names opened for reading.

The file-system class keeps a single `dir_`, set through `set_dir`, and `open` probably resolves every name against it. A program that opens a data file by bare name therefore finds it only if the emulated current directory holds that file. Real DOS covers this with APPEND. I'll give the class an ordered list of fallback folders, set through a setter taking a `std::vector` of paths. Then `open` consults that list only when three things hold: the name has no drive or folder part, the access is read-only, and nothing by that name exists in `dir_`.

I keep `create` and write opens off the list. That way writes never land in an appended folder, and the current directory still wins whenever it has the file. Whatever passes the folders in, probably the program loader or the command-line setup, still needs wiring. Tests should pin down four things: the current directory takes precedence, folders are searched in order, names with a path component are not searched, and a write or create never touches an appended folder.